The instrument-window tests, and the tests next to them (faults, recorder, counter, launcher), keep repeating the same two bits of setup. One makes a board fixture and tells its board to stay silent. The other creates an instrument window and then shows it. The pairs are copied into dozens of tests. They make each test longer, they hide what the test is really about, and a new test can pick up half of a pair by mistake. I want these setups written once and used by name in every test, with each test behaving exactly as it does today.

Today almost every test that wants a board which only answers what the test sends starts by declaring a BoardFixture and then calling fixture.board.setSilent(true). Likewise, almost every test that opens an instrument calls kind.create() to get a QDialog and then window->show() on it. The pairs sit in TestInstrumentWindows, TestFaults, TestRecorder, TestCounter, and in the launcher tests, including QuietLauncher, whose constructor silences the board. The need here is repetition, not a bug. Each pair is one idea spread over two statements.

For the board, I'll add a small subclass of BoardFixture in the shared fixture header. Its constructor calls board.setSilent(true), and I'll name it QuietBoard. A subclass keeps fixture.board working, so no test has to change how it reaches the board. The silencing also happens in the constructor, before any window is created in the test body. That matches the current order, where setSilent ran on the very next line. I could add a constructor flag to BoardFixture instead, but a bool argument at every call site says less than a type name. It would also touch BoardFixture itself, which the noisy tests use unchanged. QuietLauncher can then hold a QuietBoard member and keep only launcher.show() in its constructor. Members are built in declaration order, so the board is still silenced before the MainWindow exists.

For the window, I'll add an open() member to InstrumentKind next to create(). It calls create(), shows the result and returns it. create() stays, because some tests need the window before it is shown. companionWindowsOpenRaiseAndClose, for example, casts to InstrumentDialog and sets the window title from launcherTitle before calling show(). That test keeps create() and show() as they are, and only its fixture becomes QuietBoard. open() returns the raw QDialog*, just as create() does, so callers keep wrapping it in QPointer or using it bare, as TestFaults::openTakingInData does.

There are edge cases in the mechanical rewrite. Tests that use a talking board must stay on plain BoardFixture. publishesReadingsToABroker sets voltages and never silences its board, and neither secondWindowOnATakenPort nor closedWhileItsMenuIsOpen calls setSilent. Those three get open() but keep BoardFixture. Mixing the two up would quietly change what a test exercises. In secondWindowOnATakenPort, the ModalBoxCatcher is still declared before the second open(). The box raised during show() is still caught there, because open() shows the window within the same call.

Nothing in the production code changes. These are test helpers: one new class in the fixture header, and one declaration and definition added for InstrumentKind. Every call site in the files listed above needs updating, and I should search for any remaining setSilent(true) directly after a BoardFixture, and any create() followed straight by show(), in the other test files.

No new test is needed. The proof is that the whole suite behaves the same. The same start commands are received, QTRY_COMPARE on kind.startCommands still passes, and the counter test still sees "c\ng\n". That shows the quiet board is silenced in time, and that open() shows the window before the checks that wait for it to be exposed or active.